When the user names the serial device with a relative path that contains a folder, such as "odd/regular" or "odd/../other/line", it is looked up under /dev instead of the current directory, so the wrong file is opened. Such paths should resolve from the current directory, with ".." collapsed. A bare name like "ttyUSB0" should keep meaning a device under /dev.

Today PortNaming::resolved returns the device string unchanged when it is not a symlink. The serial port library looks up under /dev every name that does not start with "/", "./" or "../". That makes "odd/regular" become a /dev path. The symlink fallback that joins the parent path with read_symlink can also produce a relative result, and it hits the same trap. A bare name is meant to go to /dev, so I cannot make every name absolute. I will turn a path into an absolute, lexically normalised one only when it is relative and has a parent path. I will also make the symlink fallback absolute. Canonical targets are already absolute.

The test pins a device, calls devicePath(1), and checks five cases. "odd/regular" and "./line" are prefixed with current_path. "odd/../other/line" normalises to current_path/other/line. "/dev/ttyUSB0" stays as it is, and so does bare "ttyUSB0".